Two things in the profile window are wrong. First, the Open dialog's filter reads "Fichiers Texte ou Dat (*txt, *.dat)", which is missing the dot before "txt". It should read "(*.txt, *.dat)". Second, "Nettoyer" adds its "Nettoyage : …" line under whatever the diagnostics area already holds. It also puts a "Diagnostics" header above the line when the area is empty. The line then sits under the messages of an earlier run, or under typed text. The area should start afresh and hold only the cleaning line, as a run does.

Today cleanDataArea adds its report to the diagnostics area as a line list would. When Memo2 is empty it writes a "Diagnostics" heading, then the "Nettoyage : …" line, and the events record the line at index 1. When Memo2 already holds text, the report goes after it, as in "typed" followed by the cleaning line with no trailing CRLF. So a report about the current listing can sit under messages from a previous run, such as a sorted-coordinates note, where it reads as if it belonged to them. I want the command to clear the area and write just the one line, ending in CRLF, the same way starting a run clears it.

To pin this down in the command tests, Memo2 should equal the cp1252 "Nettoyage : " report plus "\r\n", and the line event should be "line Memo2 0". A second case should preload Memo2 with an earlier run's message and typed text, then check that both are gone afterwards. The other expectations should still hold: the busy/idle events, "set Memo1" only when the data changed, the Save button state, and no messages. The Win32 and Qt form tests make the same assertions about Memo2 and need the same update.

The filter typo lives in the shared openFilter string, so correcting it there fixes every front end. Each test that quotes the string needs the dot added. In the Win32 test, the NUL-separated filter buffer is one character longer, so its length goes from 49 to 50. The Qt context-menu test finds the entry by its text. That text probably becomes "&Nettoyer" once the menu entries carry accelerator letters, so the test should match on that.